Each app window's constants file keeps its own copy of the property numbers for the unit types it uses: picture box picture, label caption, edit box content and selected text, dialog file name. The same numbers are typed again and again. If one copy drifts or is mistyped, a handler silently reads the wrong property. These numbers should come from one authoritative place per unit type.

Right now the subtitle constants define kPictureProperty, kCaptionProperty, kContentProperty, kSelectedTextProperty and kFileNameProperty as bare literals (10, 8, 8, 26, 10), with only a trailing comment naming the unit type. The batch, filter-window, watermark and home windows repeat the same literals under their own names. Nothing ties any of them to the unit definitions, so a wrong number would go unnoticed until a handler misbehaved. I'm making the forms unit headers the single owner and pointing every window at them. For subtitle I keep the local names and bind them to forms::kPicBoxPicture, kLabelCaption, kEditContent, kEditSelText and kDialogFileName. That way the handlers that use the old names stay untouched. The other windows already used the same names as the forms constants, so a using-declaration is enough there.

Constants that belong to no shared unit stay local: the watermark template indexes, the dialog open/save kinds and the home kViewerAddress. I still need to confirm that each forms header defines its constant with the same value as the literal it replaces, and in a type that matches int32_t. A test should check those equalities, for example with static_asserts that the old numbers still hold. Then a change to a unit header can't silently shift what a handler reads.